The matrix's element storage starts wherever calloc puts it, which is usually only 16-byte aligned. When rows are packed with 8 doubles each, as in the tall tableaux for two outputs and two inputs, a row often straddles two cache lines. A whole-row vector load then splits. I want the element block to begin on a 64-byte boundary so that such a row fills exactly one cache line. The alignment must hold after creation and after the block grows. Contents, zero-filling of new elements and row pointers must behave as they do now.

Right now ObtainStorage callocs m_Block directly, and EnsureElements reallocs that same pointer, zero-fills from m_BlockElements up to the new size, and then lays the row pointers out against the new block. InitializeMemory and FreeMemory free m_Block. So the block's start is whatever the allocator returns, and the rows' cache-line placement is left to chance.

I won't switch to aligned_alloc or posix_memalign. The growth path depends on realloc, and there is no aligned realloc. Instead I'll over-allocate by seven doubles, keep the raw pointer in m_Allocation, and set m_Block to the first 64-byte boundary inside it. AlignmentOffset computes ((64 - address % 64) % 64) / sizeof(double). That is at most 7 when the allocation is 8-byte aligned, so kAlignmentSlack of 7 is enough. m_BlockElements now counts doubles from m_Block onward. Every free must go through m_Allocation rather than m_Block, and every reset path must clear both pointers. That covers InitializeMemory, the failure branch in ObtainStorage, and FreeMemory.

The tricky case is EnsureElements. realloc copies the bytes but can return a pointer with a different remainder modulo 64. The old data then sits at allocation plus the old offset, while the aligned start is somewhere else. I record the old offset (m_Block minus m_Allocation) before the call. After it, I compute the new aligned block and memmove m_BlockElements doubles to it if the two differ. It has to be memmove because the ranges can overlap. The zero-fill from m_BlockElements to elements then runs against the aligned block. This is done before m_Allocation and m_Block are updated. On failure, both pointers are left untouched, as the old code left m_Block. In the calloc path, the slack is zeroed too, which doesn't matter. Any other code that assumes m_Block is the allocation's base, for example a copy or move that frees or reallocs it, probably needs a look as well.

Tests should check several things. m_Block modulo 64 is zero after Create. It stays zero after repeated growth through EnsureElements. Existing element values survive a growth where realloc moves the block. New elements read as zero. Row pointers land at stride multiples from the aligned block. Freeing and re-initializing must run cleanly under a leak or address checker, which confirms the raw allocation, not the offset pointer, is what gets freed.